Adding items to a list today takes a whole edit round-trip for each one, and there is no way to bring in several at once from the clipboard or by dropping files. I want a quick way to type a name and add it straight into the list on show, or the one chosen, with the keyboard and from the menus. I also want to paste a clipboard's lines, or drop files, as items. Each item should land where the list's order puts it, and a whole batch should undo as one step. Entering many items is tedious today, and this makes it quick.

The view shows the document's lists as a tree, an item table or a find pane, all sharing one child rectangle in LayOut. The commands table, CViewActions and the menus have no command that puts new items into a list. The list array only offers AddItemSorted one item at a time. The CSV importer loops over that itself. So I need a document call, AddItems, that inserts a batch as one saving step. Behind it goes a shared AddItemsSorted helper that the importer can reuse in place of its loop.

In the view, I declare a new group of members for ViewAdding.cpp: StartAdding, StopAdding, IsAdding, AddTyped, PasteItems, AddLines and SelectAdded. A one-line CQuickAddField sits under the table and takes its last line only while open. I prefer this to a modal dialog because typing item after item stays fluid. The field is fed by a CItemNames that probably suggests names. NoteWhetherHeld and HeldItem watch whether the typed name already exists in the list. AddTyped takes an evenIfHeld flag, so a duplicate can still be forced. Pasted or dropped text with more than one line gets a preview first, then goes in as one step. I forward-declare QMimeData for the dropping side.

For edge cases, the field has to close whenever the screen leaves the item mode, or the mode changes at all, so Show calls StopAdding then. AddItem and PasteItems are enabled only while a list is chosen. A test should pin down that adding a batch all at once gives the same order as adding item by item. That includes ties that differ only in case and items going into an already sorted list.